Our test suites each carry their own scratch-folder helper. The stop-all tests, the workflow store tests and the list-walk registry each make and remove temporary folders in their own way. We want one shared helper that every test suite uses, so the cleanup behaviour is the same everywhere and is kept in one place.

In this stop-all support source, TempFolder makes a folder named from "stopAllTest-", the process id and an atomic serial number, and removes it with remove_all when the object is destroyed. Its header gives it a file() accessor that returns a wstring. The workflow store has its own TempFolder in testsupport, which uses random names, tries up to 100 times, and makes files writable before removing them. The list-walk Registry calls mkdtemp directly. I am dropping the stop-all copy along with its constructor, destructor and the <atomic> include. The source still uses std::filesystem in builtProgram, and the header no longer includes <filesystem>, so I include <filesystem> here directly.

Callers change too. The stop-all fixtures hold testsupport::TempFolder from tempFolder.h, and each folder_.file(name) becomes (folder_ / name).wstring(). For that to work, the shared operator/ has to accept wide names, probably through a path or string_view overload, and that needs a look. In Registry, folder_ has to be declared before the connections so the folder is removed only after they close. Tests should pin down that the folder is fresh, is removed even when it holds read-only files, and that names built from a prefix do not clash.